Each struct member carries its flag and count names (the "_present", "_nil" and "_count" texts) as owned strings, and they sit after the large text fields. That makes the member record large and costly to copy, even though every emitter pass reads it. The members should be smaller, and emitters should keep producing the same C code.

Today fillParticles claims presentName, nilName and countName from the name scope and stores each result as a std::string in the member. Those three strings, plus cName, make CStructMember heavy, and emitters copy members (the encoder copies one to clear its presentName for a branch). I will keep one copy of each name in a text pool owned by the layout, memberNames_. Members then hold string_views into it, which stay valid for as long as the layout does. I will also move the flags and built-in ids to the front of the struct. I keep scope.claim, because uniqueness still comes from the scope. The pool only owns the text. I don't put the views into std::deque storage the way lengths_ does, because a text pool is the simpler tool for plain names.

Any place that builds a name with "value->" + countName now needs an explicit std::string, because string plus string_view does not concatenate. Clearing a name becomes assigning an empty view. writeGrowth takes a string_view. Code that still expects std::string probably needs a look too. A test should check that the generated sources match byte for byte, including for nillable arrays and optional singles.